A numeric field's full score is handled only as a whole number. Opening Modify Field on a field whose full score has decimals truncates it to an integer, so pressing OK without changes silently alters the stored value. Users want a field's full score to be shown, edited and saved exactly as stored, decimals included, within what the field's width and decimals can hold.

Today OnModifyField copies field->m_dFullScore into the dialog's m_nMaximum through static_cast<int>. FieldCommand then writes it back with core::FormatInt. The dialog reads the edit box as an int and rejects only negative values. A full score of, say, 95.5 therefore comes back as 95 on the next save. The fix is to carry the value as a double all the way through. I'll rename the dialog field to m_dMaximum so the type change shows everywhere it is used. I'll seed it directly from m_dFullScore, and write it into the command with FormatFullScore rather than FormatInt. That way the command parser, which now reads the full score with core::ReadNumber, receives the decimals in the form it expects.

The default for a new field stays 100. In the dialog, an untouched maximum on an unchanged numeric field should pass through as stored. Otherwise it goes through CheckFullScore against the new length and decimals. The band-definition grid needs the same treatment, since it also truncated. Tests should round-trip a fractional full score through modify-and-OK without loss. They should also check that the generated command text keeps the decimals, and that a value the field cannot hold is refused.